Two of the benchmarks for the four-large-member zip scan each copy the same inflate loop. One is the plain libdeflate inflate floor; the other inflates and then hashes each member. Both decompress the 2 GiB stream four times per iteration with libdeflate into a fresh buffer, bail out on failure and report bytes processed. The only difference is what happens to each inflated buffer. I'd like that shared loop written once, so the two baselines can't drift apart and we keep comparing like with like. What each benchmark measures and reports should not change.

Right now `InflateFourLargeMembers` and `InflateAndHashFourLargeMembers` repeat the same body. Each gets `TwoGiBStream()` and allocates a libdeflate decompressor. For every state iteration it inflates the bomb's stream four times into a new `kBombSize` buffer, calls `SkipWithError` and breaks out of the inner loop if the result isn't `LIBDEFLATE_SUCCESS`, and finally frees the decompressor and sets bytes processed to iterations × 4 × `kBombSize`. The per-buffer step is the only difference. The floor passes `out.get()` to `DoNotOptimize`. The hashed variant runs `vorne::HashBytes` on the whole buffer and keeps the sha1. These benchmarks are the baselines for the vorne scan numbers, so a fix applied to one copy and not the other would quietly skew the comparison.

I'll pull the loop into one helper. It takes the state and a callable that receives each inflated member as a `std::span<const std::uint8_t>` of `kBombSize` bytes. The floor becomes a lambda that calls `DoNotOptimize` on the span's data pointer. The hashed benchmark becomes a lambda that hashes the span over the range zero to `bytes.size()` and sinks the sha1. I'll move the floor's explanatory comment, the part about the scan taking two CRC-32s, onto the thin floor wrapper, and give the helper its own short description.

I considered a template parameter instead of `std::function`. It would avoid an indirect call, but that costs one call per 2 GiB member, which is nothing next to the inflate itself. `std::function` keeps the helper a plain function that's easy to read, so I'll use it. That probably means checking that `<functional>` is included, and `<span>` too, though the old hashing code already built a span, so it likely is.

There is one ordering detail. In the old floor, `DoNotOptimize` ran before the success check. Now the callback runs only after success. That's the better order, because hashing or touching a buffer that failed to decompress is pointless, and on failure the run is skipped anyway. The break still only leaves the inner per-member loop, the same as before in both copies. I'm keeping that behaviour as it is rather than changing it here. The `unique_ptr` buffer still lives for exactly one member, so peak memory stays at one `kBombSize` buffer at a time.

No other code should need to change. The `BENCHMARK` registrations refer to the same function names, so the benchmark names stay put. To check the result I'd run both benchmarks and confirm they still report the same bytes-processed figure. The hashed one should still take noticeably longer than the floor, which shows the callback actually runs and isn't being optimized away.